The Fortran-style format interpreter accepts an I descriptor with a minimum-digit count, such as I5.3, but ignores the count. Values are printed exactly as with a plain Iw, so leading zeros never appear. Iw.m should print at least m digits, padding with leading zeros after any minus sign, and right-align the result in the field. Iw.0 should write a zero value as blanks. Output that relies on zero-padded integers, such as sequence numbers or codes, currently comes out wrong.

The parser already reads the optional ".m" after an I width through required_number, but it throws the value away. format_integer takes only a value and a width and right-aligns std::to_string of the value. Both the integer path and the real-to-integer path in render_value call it that way. The Descriptor has a decimals field that only F (and presumably E) uses. Rather than add a new member, I'll reuse it for I as the minimum digit count, update its comment, and set it to 1 by default so a bare Iw keeps printing a zero as "0".

format_integer gets a min_digits parameter that defaults to 1. It builds the magnitude's digits and left-pads them with zeros up to min_digits. The sign goes on only after padding, so -5 under I5.3 comes out as " -005" and not "00-5". The one special case is a zero value with min_digits 0: the digit string is then empty, and right_aligned fills the field with blanks, as Iw.0 requires. right_aligned is already used for the overflow handling, so a padded string wider than the field should hit the same path as before. That path is probably the stars fill, but I should check. Negating value breaks for LLONG_MIN, but the real path is already limited to magnitudes below 9.2e18. A literal LLONG_MIN reaching the integer path would still be a problem, and I'll note it.

Both call sites in render_value pass d.decimals. Tests should cover I5.3 with 7 giving "  007", a negative value giving " -007", I4.0 with 0 giving four blanks, plain I4 with 0 still giving "   0", a real value under Iw.m, and a minimum digit count larger than the width overflowing the field.